Replace-all and find-next/previous run to completion in one go. On very large documents, or when a match is far from the cursor, the editor freezes until the whole buffer has been scanned, and there is no way to cancel. I want these to run a slice at a time, like the match count already does. The find bar should show that it is searching or replacing, and Esc or an edit to the query should cancel the work. Once the matches are gathered, the replacement must give the same result as today's replace-all, as a single undo step.

Today Buffer::ReplaceAll does everything itself. It runs a lineScanner forward over every line and collects the matches of each line into a small struct. On each line it drops any match that starts before the end of the previously kept one, working greedily from the left. Then, inside one BeginGroup, it rebuilds the lines from last to first, so that earlier positions stay valid even when a replacement contains line breaks. Because scanning and rewriting are bound together, a caller that gathers matches a part at a time (for instance with FindIn, between frames) cannot reuse the rewriting half.

I'll split the two halves. ReplaceAll becomes FindAll(m, 0) fed into a new ReplaceMatches, which takes a span of Ranges in document order, found on the current text. This keeps one rewriting path, so an incremental replace-all cannot diverge from the whole-document one. ReplaceMatches groups consecutive ranges by Start.Line, walking backwards from the end of the span. It applies the same left-greedy overlap drop per line and then rebuilds the line as before. A kept vector is reused across lines, so it is not allocated anew for each line. I'll also call Expansion only when the matcher has a regex (m->re_). A plain-text matcher has no groups, so the template is inserted literally. An empty span returns 0 without opening an undo group.

The grouping assumes each match starts and ends on one line, because only Start.Line, Start.Col and End.Col are read. That holds for what the line scanner produces today, but it is worth a look if multi-line matches ever appear. Overlap handling has to stay identical: "needleneedle" searched for "eedlen" and similar cases should keep dropping the same matches.

On the view side, View::ReplaceAll forwards to a new View::ReplaceMatches with the same cursor bookkeeping. FindFrom and SelectFound are factored out so a sliced stepper starts where FindNext/FindPrev would and selects the result the same way. A test should check that matches gathered in slices equal FindAll, and that a sliced step agrees with FindNext/FindPrev in both directions, from inside a match, around the ends, and when nothing is found.